RequestComputerMove and RequestHint each set up a search request field by field. The fields are the same, but the order and values are copied by hand in both places, so the two can easily drift apart. I want one shared way to post a search, with no change in behavior.

Right now RequestComputerMove locks the game and clears usersTurn. It then sets progress to 0.0, searchRequested to true, stopRequested to false and hintSearch to false. RequestHint sets the same four fields, except hintSearch is true. After that it bumps hintAsked, skipping 0 because 0 means no request, and keeps the number to return. The only real difference between the two is the hint flag. If someone adds or changes a field in one path and forgets the other, a hint search and a move search would start from different states.

I'll move the shared writes into a file-local helper that takes the hint flag. It must be called with the lock already held, and I'll say so in a comment. I'm not having the helper do the locking itself, because each caller also does its own work under the same lock: usersTurn in one, hintAsked in the other. Those have to stay inside one critical section together with the request. The order of writes changes slightly, with hintSearch now set first. That should not matter while the lock is held, but it is worth a quick look at SearchWorkerMain to confirm it only reads these fields under the lock. A test should check that after each call the fields have the same values as before, and that hintAsked still wraps past 0 to 1.